The hosted-editor test that clicks a control, types a name and presses Return repeats the same sequence three times. Each time it builds a click command, appends an xdotool "type" clause to it, runs it, and then runs a separate Return. A reader has to work through the string-array juggling to see that the same thing happens at the preset name display, the play button and the name display again. I want that sequence written once and each step in the test to read as a single line. The test must keep exactly the same behaviour and assertions.

Today the test holds two helpers. The first, centreOf, turns a control's skin bounds plus the editor's screen position into a mousemove --sync / click 1 argument list. The second, run, prepends "xdotool", starts a SpawnedProcess with a temporary log file, pumps the message loop until the process exits or timeoutMs elapses, and requires a clean exit. Each of the three steps then takes a copy of the centreOf result, adds "type", "--delay", "20" and the text to it, runs it, and runs {"key", "Return"} on its own. The Return has to be a separate invocation because xdotool's type consumes every argument after it. That comment is already in the code and must stay next to whatever does the splitting.

Every step is click, type, Return, so I am folding all of it into one lambda, clickTypeAndReturn(control, text). It builds the full command for the first xdotool call, then makes the Return call, and joins the two with && so a failing first call skips the second, just as the separate ASSERT_TRUEs do now. I am not keeping centreOf and run as separate helpers plus a small wrapper. Nothing else uses them, and a mutable StringArray with an insert at index 0 is what makes the current code awkward. Inside the new lambda I nest run and let it take a const StringArray that already starts with "xdotool", so nothing gets mutated. I am also moving the "typed at once" comment up to describe the combined action. It explains why the keys are sent in one go and are not waited on between the click and the typing.

One behaviour changes slightly. A failure is now reported as a single assertion on clickTypeAndReturn, not two. That means I can no longer tell from the failure alone whether the type call or the Return call failed. I accept that because the test is there to check the plug-in, not xdotool. Timeouts, the log file and the clean-exit check all stay the same per invocation. editorOnScreen is still captured once before any click, so the coordinates do not change between steps, as now.

I need to keep the parameters as const char* to match skin.getControlBounds and the literal strings. Passing text as a single argument after --delay 20 keeps the argument order that xdotool expects. The lambda captures by reference and is only used within the test's scope, so capturing skin, editorOnScreen and timeoutMs is fine.

The test should still pin down the same things. After typing "xyz" at PresetNameDisplay, the host saves nameBefore + "xyz". The keyboard stays in the plug-in window both before and after the click on PlayButton, and the "q" typed there does not reach the name. After typing "w" back at PresetNameDisplay, the saved name becomes nameBefore + "xyzw". No other file should need changes for this.